The software renderer (surfaces, the 3D device, vertex types and the D3D-style constants) lives in a namespace and directory called `platform`, alongside the window and presentation code. That mixes pure rendering with OS and windowing concerns. The windowing side should only need to know about a plain frame of pixels to show. Rendering should sit apart so each side can be used and tested on its own. This benchmark and the tests that drive the renderer must keep building and measuring the same work afterwards.

Right now this rasteriser benchmark pulls in `platform/display.h` and `platform/render3d.h`. It then uses `platform::Surface`, `platform::SurfaceFormat`, `platform::Device3D` and `platform::TLVertex`, and it opens `using namespace platform` so the render-state constants can be written bare. Surfaces and the device are rendering, not platform services. The presenter only needs memory, width, height, pitch and a pixel format to show a frame, so a new light frame view in `platform` takes the place of a full `Surface`. The renderer moves under its own `render` namespace, and a conversion from a surface to that frame view lives on the render side, so `platform` no longer has to know about surfaces.

For this file the work is mechanical. I point the includes at `render/`, swap the `TLVertex` using-declaration, qualify the three `Surface::Create` calls and `Device3D` with `render::`, and change the namespace directive. The workloads, texture upload and render-state settings stay exactly as they are, so the numbers stay comparable with earlier runs. I keep the `using namespace render` instead of qualifying every constant, which keeps the setup block readable.

Elsewhere the result codes like `DD_OK` and `D3D_OK` are now used unqualified in tests, so they probably live outside the namespace now. I still need to check where they end up and confirm this file does not depend on them in qualified form. The real check is that the benchmark compiles and links against the moved sources. Tests should cover the surface-to-frame conversion, especially that the Xrgb1555 format maps across and everything else becomes Rgb565.